Several client source files each carry their own private copy of the same two JSON helpers. One checks a node's type. The other returns the first element of a node when it is an array. The copies are identical and have drifted into every handler file that walks parsed replies. The helpers should live once, next to the JSON parser, and every handler should use that shared version. The point is that a fix or change to how arrays and types are checked lands everywhere at once, and new handler files stop growing another copy.

Right now this file defines isType, which is true when the node is non-null and its type matches. It also defines firstElement, which returns list->firstChild only when isType(list, JSON_ARRAY) holds and otherwise returns nullptr. Every loop over a reply array uses firstElement: takeBlanks, onMailList, addUrgentContacts, addSection and addSections. The object checks in seatCaller and layOutCareHub use isType. At least two other handler files hold byte-for-byte the same definitions in their own anonymous namespaces. That works, but it is duplication waiting to diverge.

The cause is only that the JSON module never offered these checks itself, so each caller wrote its own. The fix is to give the JSON module public helpers with the same meaning and to delete the local copies. I'll name them jsonIsType and jsonFirstElement to match the existing jsonGet, jsonGetString and jsonGetBool family. That family already tolerates null nodes, since layOutCareHub calls jsonGetString on a hub that may have been set to nullptr. So a null-tolerant type check fits the same style.

There is one alternative I'm rejecting. I could keep the local helpers and have them forward to the shared ones. That keeps the two names in play and buys nothing. Another route would hoist them into some shared client utility header rather than the JSON module. But they only touch JsonNode fields and JSON_ARRAY and JSON_OBJECT, so the JSON API is their natural home. sameText and listOf in the other handler file are not JSON-type helpers in the same sense, so I leave them where they are.

The behaviour has to stay exactly the same. jsonIsType must return false for a null node, not dereference it. jsonFirstElement must return nullptr for null, for objects, for strings and for any non-array. If it ever returned an object's first child, a malformed reply whose "mail" or "entries" member is an object would be walked as if it were a list. It must also return nullptr for an empty array, so the loops simply don't run. The loop bounds stay as they are: MAX_PROMPTS, MAX_LETTERS and MAX_CARE_URGENT still cap the counts.

Every file that defined its own copy has to switch at the same time. Otherwise an anonymous-namespace isType would quietly shadow nothing, but the leftovers would still be dead duplication. The other handler files touch more than this. One of them is also being reworked so the deadline helpers take the ClientState for its clock. The parser side is also being reworked to drop its file-level shared document and open-container stack in favour of per-document storage. None of that changes what these two helpers mean. I still need to check that the JSON header declares both helpers and that nothing else in the project referenced the old local names.

A test should pin down the helper semantics directly. That means null input, each node type against jsonIsType, and jsonFirstElement on an array, an empty array, an object and a scalar. Beyond that, a handler-level test would be worthwhile. Feed a mail-list reply whose "mail" is an object rather than an array and confirm letterCount stays 0. Feed one with more entries than MAX_LETTERS and confirm the count stops at the cap. A seat reply with a non-object "room" should not apply room state.